The separated far-field sum cannot run on its own. Its caller must open a parallel region, own a shared work queue, know how many items the sum needs and at which item they start, and pass every item through. Behind that sit hand-kept per-ring counters of finished work. This ties the far-field driver to the sum's internal ordering and makes it hard to change. Separately, the table sizes are held in int, and 3 Nx Ny can pass the int limit on a grid that still fits in memory. I want a self-contained compute that uses all cores, gives the same result for any thread count, and handles such large grids correctly.

Today far_field_separated exposes items(n_theta, n_phi) and a compute that every thread of an outside parallel region calls with the item it holds and the queue's first item for this sum. Inside, decode turns an item number into an item_kind: a chunk of stage-1 columns or a chunk of stage 2 to 4 azimuths, plus a ring and chunk. lookahead, column_chunks and phi_chunks shape that numbering. The z_done_ and xy_done_ atomics, one pair per ring, are how a thread learns that a ring's stage 1 is finished, or that a slot's previous ring has drained. far_field_sum holds the work_queue and puts its x-plane items ahead of the sum's. It also uses planes_done and decided so that the last plane settles the method. focal_sum keeps similar ring_state atomics.

The trouble is that the scheduling is written by hand and leaks out. Callers do item arithmetic, and the sum does dependence tracking with atomics. The columns_ field is an int cast from a long long round-up, so a big enough Nx Ny silently truncates. The offsets built from nz_ times columns_ are already taken in std::size_t, so they cannot overflow the same way.

The dependences are simple to state, which is why I want OpenMP tasks rather than a repaired queue. Stage 1 of ring a writes slot a mod slots_. Stages 2 to 4 of ring a read that slot. Stage 1 of ring a can begin only once the ring before it in the same slot has finished reading. Task depend clauses on the slot express exactly that, and the runtime does the waiting I now do with counters. A parallel-for per ring with barriers would be simpler, but stage 1 of later rings could then no longer overlap the contraction of earlier ones, and the lookahead from several slots would be lost. So contract_z and contract_xy take only ring and chunk, and the slot follows from the ring. column_chunks becomes a free helper over the column count. Tasks cost more than queue pops, so stage-1 chunks grow to 2048 columns. The azimuth chunk stays at 32, and the last chunk of a ring takes the rest, its tables padded to a multiple of 8.

For sizes, nx_, ny_, nz_ and columns_ become std::ptrdiff_t, and the moment buffer is sized and offset in that type. complex_product still counts rows in an int, so the 3 Nx rows of stage 2 have to go through in products of bounded size. In practice that is one product, but the bound has to be there. There are a few edge cases. With slots_ equal to 1, every ring serialises on the single slot. n_theta can be smaller than the slot limit. n_phi can be below 32 or not a multiple of 8. progress must still hear when each ring's work begins, now from inside a task.

Outside this header, far_field_sum drops the queue, the plane counters and the deciding flag. Choosing the method then has to happen once the planes are done, by some ordinary means that still needs writing. partials only matter while that choice is open. focal_sum loses its ring_state machinery the same way and gains an explicit notion of the group of rings whose tables are held at once. The work_queue header may have no users left, which I need to check.

A test should hold the fields bitwise equal across thread counts such as 1, 2 and many, since each sample is still computed by one task in a fixed order. It should cover slots_ of 1, n_theta above the slot count, and n_phi below and above the azimuth chunk size and not a multiple of 8. It should also compare against the direct method within the expansion's bound. A grid where 3 Nx Ny exceeds the int range is probably too large to run routinely, but the size arithmetic can be checked through work_bytes.